The single-item rename dialog renames the file directly and writes the rollback log afterwards. It skips the steps every other rename goes through. Nothing is journalled before the rename, so a crash between the rename and the log write loses the undo record. A log that fails to save is silently ignored. The dialog's rename should be recorded and reported the same way as the editor's run, the command line and undo, including a warning when the log cannot be saved.

Right now OkClick calls fs.rename(oldPath, newPath) itself and treats anything other than RenameStatus::Renamed as the "on CD or in use" failure. On success it builds a RollbackLog with the one pair and hands it to SaveRollbackLog, ignoring whether that worked. Because the rename happens before anything is written, there is no journal to recover from if the program dies in between. The editor and the command line are moving onto a shared pipeline that does history, journal, walk, renames, log sealing and report in a fixed order. This dialog is the odd one out.

I'll build a PipelineRequest whose target is the one picked path and whose programFolder is the install dir. It sets explicit pairs with the single old/new pair, so no walk or rules run, and no history or expander is needed. I'll pass fs as both the working and the program file system, plus the system code page, the messages, NoHooks and a local StopFlag. If report.nothingRenamed(), I'll keep the existing restore-the-name-and-refocus path. The generic message is shown only when the journal did not fail, since a refusing journal has already spoken. On success, LogNotSavedMessage gives a warning if the log went to the journal instead of rollback.rbk. The rollback_log include gives way to run_pipeline and code_page.

A test should check that a successful rename leaves a log with the pair. It should check that a journal failure shows no second message and leaves the dialog open. It should also check that a failed log save produces the warning and still accepts.